The settings file reader reads whatever file sits at the settings path, however large it is. A huge file is loaded in full, even though real settings are a few hundred bytes. Such a file should not be read, and a later save should leave it as it is. Every save also rewrites and syncs the file even when nothing in it changes; a save that would produce the same bytes should not touch the file. Finally, once the file holds the service api_key, only its owner should be able to read it.

Today ReadFileBytes rejects a missing name or one that is not a regular file, then opens it and reads everything. SaveKeys parses the lines, applies the saved groups, serializes them and always hands the result to WriteFileAtomically. On POSIX, WriteFileAtomically keeps the old file's mode, or uses 0644 for a new file, so a file holding the key stays as readable as it was.

For size, I check fs::file_size before opening. If the size lookup fails or the size is above a cap, I return kUnusable. That fits the existing path for a file that cannot be read: load leaves the settings alone and save leaves the file alone. I put the cap in the header so tests and docs can refer to it. For skipping writes, I serialize once and compare with the bytes already read. A missing file probably leaves those bytes empty, so creating the defaults still happens. For access, I scan the parsed lines: a [service] header (case-insensitive) that holds a non-empty api_key calls for owner-only access. I pass that as a defaulted argument so other callers stay unchanged. I set the narrowed mode on the temporary file before the rename rather than with a chmod afterwards, so the replacement never appears with the wider mode. I mask with 0700 and add 0600, which keeps an owner execute bit. Windows has no mode bits and ignores the argument.

Tests should check the exact boundary (a file at the cap is read, one byte more is not, and its size survives a save). They should check that modification times stay put when the bytes are the same, and that the mode comes out 0600 or 0700 from each old mode, including once the key is saved into the settings file.